Several label-map readers each keep their own copy of the same small helpers: packing an RGB colour into one number, formatting a size as "640x480", and lower-casing a file extension. Some message text spells the size out by hand. These copies can drift apart. The class-list code should share a single version of each with the readers, and messages and colour lookups should behave exactly as they do today.

Today readClassList builds its colour key inline, shifting the cv::Vec3b channels with no cast to uint32_t. Another reader has a packRgb, the zip/folder importer has an identical packed(), and two readers each define a static sizeText. A run-length mask decoder builds the size with std::to_string by hand. The extension code lower-cases through std::transform in a local lowerExtension. I want one definition of each. packRgb is a one-liner used in hot per-pixel loops, so it goes inline in the shared header next to readClassList, with red in the high byte. sizeText and a general lowerCase(std::string) get declared there and defined in this file, which needs <cctype>. I make lowerCase take any string, not just a path, so callers pass path.extension().string(). I cast to unsigned char before std::tolower so bytes with the high bit set don't give undefined behaviour.

After that, the readers drop their copies and the includes they no longer need. readClassList then calls packRgb for its duplicate-colour check. Tests should pin down that duplicate colours in a class list still report the earlier line. They should also check that an upper-case ".PNG" or ".JSON" is still recognised and that size messages still read as width, "x", height.